WriteFileAnew's promise to its callers is not pinned down. When the file cannot be created, the writer callback must not run and the call must return false. When the disk cannot take all of the content, the call must also return false. Callers trust that result before going on, so a silent partial file could pass as written.

The replace-file tests already cover staging names and a failed write that leaves the old content in place. WriteFileAnew, which writes a file fresh through a callback on a std::ostream, has no test of its own for failures. I need to confirm that it checks whether the file opened before calling the writer. It also has to check the stream after writing and after closing. Buffered output probably only meets a size limit when it is flushed, so an open-only check would still report success for a truncated file.

The test covers three cases. First, a directory placed at "Out.tmp" stops the file from being created; the call must return false and leave the `called` flag unset. Second, ExitCodeUnderFileSizeLimit with a 16-byte limit writes 100000 characters, and the code calls FatalExit(1) if WriteFileAnew returns false. An exit code of 1 therefore proves the short write was reported. Third, a normal write afterwards must leave exactly "whole\n". That shows the partial leftover is replaced rather than appended to.